The host tests and their support code build only on Linux. They rely on POSIX socket headers, close(), an int descriptor and a timeval receive timeout, so a Windows build of the test suite fails to compile. We want the host unit tests, including the one that drives a plain loopback UDP socket, to build and behave the same on Windows as they do on Linux. A Windows build of the server needs its tests to be trustworthy. Tests that start the server as a child process may stay Linux-only.

The plain UDP socket helper in this test opens a datagram socket with ::socket and binds it to 127.0.0.1 on a port the system picks, then reads the port back with getsockname. It sets a two-second SO_RCVTIMEO from a timeval and closes the socket with ::close. It holds the descriptor as an int, passes std::uint8_t buffers straight to sendto and recv, and includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. On Winsock none of that compiles as written. Those headers do not exist there. A socket is a SOCKET handle, not an int, and is closed with closesocket. The buffer parameters are char pointers with int lengths. SO_RCVTIMEO takes a DWORD in milliseconds, not a timeval. Winsock also has to be started before the first call to socket.

Other support files are getting a shared sockets header for this. It supplies the platform includes, StartSockets, CloseSocket, a SocketHandle type and FreeLoopbackPort. I'll use it here too rather than keep a private set of #ifdefs in this test. The constructor will call testing::StartSockets() before creating the socket, so fd_ is assigned in the constructor body instead of the member initialiser. The destructor will call testing::CloseSocket, and the member becomes testing::SocketHandle.

Some things cannot share one form across platforms. The receive timeout needs its own #ifdef: a DWORD of 2000 on Windows and timeval{2, 0} elsewhere, both passed through a const char* cast. POSIX accepts that cast as a void pointer, so one setsockopt call works for both. For sendto and recv I'll cast the buffers to char pointers and the sizes to int. Receive already treats a non-positive result as empty, so a timeout or error still comes back as an empty vector on both systems. The 4096-byte buffer fits easily in an int.

The test logic itself stays the same. What matters is that it compiles and runs on Windows with the same loopback send and receive behaviour, and that the two-second timeout still stops a missing packet from hanging the test. I should check that the shared header defines SocketHandle and both helpers in voxhall::testing, which is how this code refers to them. I should also check that nothing else in this file still relies on the POSIX headers it stops including directly.